The application can only clear the shortcut manager; it cannot register or unregister individual gamepad or keyboard shortcuts through it. That leaves no way to add or drop single shortcuts. We want to add and remove them one at a time, and we need to know when an id or key combination is already taken.

Today ShortcutManagerPort exposes only Clear(), so App can wipe every shortcut but has no way to register one or take one away. I want the port to accept both gamepad and keyboard shortcuts. Both kinds go in as shared pointers, so the manager and its caller share ownership. I only need forward declarations of GamepadShortcut and KeyboardShortcut plus <memory>, which keeps the port header light. I'm using one overloaded Add rather than two differently named methods, because that mirrors the two shortcut kinds and lets callers pass either one. Add returns 0, or -1886, -1883 or -1882 when the id or the combination is already in use. Remove takes the id and returns whether anything was removed.

Every implementation of the port has to gain these methods. That includes whatever CreateShortcutManager now returns from the factory, and probably a fake in the tests. Those tests should check three things: a duplicate id or combination comes back with the documented negative code, removing an unknown id returns false, and Clear still drops everything.